In the ration window, clicking a column header does nothing. That holds for the menu tree, the day's product list and the trip's product list. The reference menu dialog already sorts by a clicked column, toggling between ascending and descending, so the ration window feels inconsistent. I want the same behaviour in all three trees of the ration window. In the menu tree, each day's rows should be sorted within their day while the days keep their order. Because that reorders the document, the ration should count as modified. The two summary lists only need to redisplay in the new order.

Today the ration window builds its menu tree's columns with a local helper, AddRationSections. It adds the sections with their widths, alignments and field types, moves them into kRationSectionOrder, colours the weight section and turns columns on. The only header interaction wired up is editing. None of tvEatMenu, tvDaysProdList or tvTotProdList has an OnHeaderColumnClick handler, so a header click is ignored. TRefMenu::SortByColumn shows how this is done elsewhere. It sets SortSection, gives the section a field type and flips its sort mode between hsmAscend and hsmDescend before sorting.

Rather than copy that toggle logic into three more places, I'll move the sorting rules into a shared ration-sort unit. It will hold a SetClickSort helper that TRefMenu can call too, plus one entry point per tree. These are SortRationTreeByColumn, SortDayListByColumn and SortTripListByColumn, and each returns whether anything was sorted. AddRationSections moves into that unit as well, because the sorter has to know which section numbers are numeric and which is the weight column. The section table then lives in one place. I'll keep SetShowColumns(true) as a separate call in CreateControls, since showing columns is a view concern and not part of the section definition.

The three trees differ in what a sort means. The menu tree is the document itself, so its sort works on doc_. It must reorder only the rows under each day and must not reorder the days. Afterwards I'll call AfterCommand so the document is marked modified and the dependent views refresh. The day list and the trip list are derived summaries, so sorting them only needs an Invalidate. The trip list sort also takes views_.TripList, probably because its rows map back to that view model and must stay consistent with it. I'll check that while writing it.

For edge cases, a click on a section that cannot be sorted should return false and leave everything untouched. That means no AfterCommand and no spurious modified flag. A second click on the same section must reverse the direction, and a click on a different section should start that section's own toggle, as the reference menu does now. The section number passed in is the header's logical number, not its display position, which matters here because the ration sections are reordered for display. Only the weight column is editable, but that has no bearing on sorting.

A test should open an example ration with several days and show the menu tab. It should click the "Вес,г." header twice through real header mouse events. After the first click each day's child weights should be ascending, and after the second descending. The days should stay in their original order and the document should report that it is modified. The reference menu's sorting should keep working through the shared helper.